Key components and SQL column names built from a field's external name drift from the columns the driver actually opens. This shows up when the external name has blanks, quotes, or options such as READONLY after a separator. The table manager's key lists and column names should match the declared external name exactly, so tables with such columns can be made, opened, written and read.

Right now readFields stores only ALTNAME, which is the external name passed through ExternalNameOf with its quotes dropped. nameKeyComponents then takes ALTNAME, upper-cases it outside modes 1, -1 and 2, and cuts off options with a local withoutOptions that searches for READONLY, BINARY or CHECKFORNULL. SqlInsertLists::columnName does its own, slightly different stripping. ALTNAME has already lost its blanks and quotes, so it can't say whether a blank stood inside double quotes (and stays in the column name) or outside them (and goes). I'll keep the declared text in a new EXTERNAL member of the FDQ entry. Column names will then come from one shared rule in sql_column_name.h rather than from another local copy of the stripping. That lets the key-component code and the insert lists agree, and both withoutOptions and ExternalNameOf can go from this file.

Every place that fills FdqEntry by hand now has to set EXTERNAL next to ALTNAME. The table-statements test that checks SQLNAME for each external name is one of them, so its entries get EXTERNAL set to the same text. Otherwise the SQL-name derivation would see an empty external name. A live test should cover blanks outside quotes, blanks inside quotes, an option after a separator, and a memo keeping its own name.